The word-art drawing tool on the design surface needs to work the way the other drawing tools do. With the tool chosen, a single click on the sheet should place a word art of a default 50 × 40 mm and open its property dialog. Cancelling that dialog must keep the new object on the sheet, still visible. Dragging instead should make a word art that fills exactly the dragged rectangle and carries the caption entered in the dialog. Without this, users cannot easily put new word art onto a design.

The word-art tests already cover the property dialog showing a word art and taking it back, and the painting of text and guide on the label. What they do not cover is making a new word art with the tool. I need a test that selects otWordArt with SetDrawObjectType and drives MouseDown, MouseMove and MouseUp the way the rest of the surface is driven. The tool path itself still needs a look to confirm that, on mouse-up for a word art, it opens the property dialog the way the other drawn objects probably do.

The case I care most about is the cancelled dialog. Many tools throw a new object away when its dialog is cancelled, but here the word art should stay. With dialogs.accept false, a click at (30, 20) should leave exactly one object. It should be a TDZWordArt, be Visible, and have a bounds size of 189 × 151. That is 50 × 40 mm at the surface's pixel scale, and I can check the conversion against how other click-made objects get their default size. The dialog should have been shown exactly once, so dialogs.titles has one entry.

For the drag I set dialogs.accept to true and give dialogs.answer a fresh TWordArtDialogValues with Caption "Dragged". The drag goes from (250, 10) to (350, 110), and the result should be QRect(250, 10, 100, 100) with that caption. This proves the dialog's answer is applied and that the dragged rectangle is used instead of the default. I call SetDrawObjectType again before the drag in case the tool resets after one use. Starting the drag well clear of the first object keeps KindAt from reporting that object.